The pour test file and the outline test file each keep their own private copy of the two helpers that write a graphics item into a QDataStream record at stream version 17 and read it back while reporting the stream status. The copies are identical, so a change to the record format, or to how tests exercise it, has to be made in both places, and the two could drift apart without anyone noticing. I want one shared way for graphics tests to write and read item records, so that every item test checks round-trips and damaged records the same way.

In this test file the anonymous namespace holds Record, which opens a write-only QDataStream on a QByteArray, sets version 17 and streams the item pointer out. It also holds ReadRecord, which opens a stream on the bytes, sets the same version, reads into a null TGraphicsItem pointer, reports the status and wraps the result in a unique_ptr. The outline tests carry the same two functions with the same bodies. They are needed because an item record is written and read through pointer stream operators, so every item test needs the same setup. Duplicating them by hand is how the two copies could end up at different stream versions.

I am moving both helpers into a shared test header, tests/graphics/ItemRecords.h, and giving them the names ItemRecords::Write and ItemRecords::Read. The signatures stay as they are: Write takes the item and returns the bytes, and Read takes the bytes plus a status out-parameter and returns a unique_ptr. That keeps every call site a plain rename. The namespace keeps the generic names from clashing with local helpers such as the one that reads XML here. The header needs QDataStream, <memory> and the TGraphicsItem declaration. I still need to check that it marks its functions inline, since more than one test may include it. The helpers have to keep version 17 exactly, because the tests compare re-written bytes against the originals.

No behaviour should change. The pour round-trip test still expects an Ok status, the ItemPour type and byte-identical output when the copy is written again. The damaged-record test still cuts the record at every length below its full size and expects a status other than Ok each time. Both tests should keep passing without any change to their expectations. That is what confirms the moved helpers still do what the local ones did.